The MIDI importer's error messages say what is wrong but never where, so a user with a damaged file cannot find the bad spot. Some broken files are also not rejected at all. Their notes can vanish without a word: a meta or system-exclusive event whose length runs past the track, a header whose track count disagrees with the tracks present, a tempo of 0, an overlong delta time, or a data byte above 127. Every rejection should name the track and the byte offset from the start of the file. The dropped-events report for an unused channel should also give the MIDI channel number users know.

Today the import test checks that an orphan data byte is rejected with a reason containing "without a status". The reason carries no location. The other damage listed in the task is not covered by any case, so the importer may accept such files and quietly lose the note they hold. For each of these, a silent import is worse than a refusal, because the user sees a song missing notes and has no clue why.

I want each reason to lead with "track N, byte M:". The offset should count from the start of the file, not from the start of the track, because that is what a hex dump shows. I build the cases from a small helper that puts one note in front of a chosen tail. A file that loses its note then can't pass quietly, and the offsets are easy to work out. The header is 14 bytes and the track header is 8, so track data starts at byte 22. The note takes bytes 22 through 29, and the tail begins at 30. That gives byte 23 for the orphan data byte and byte 31 for the meta, system-exclusive and tempo-0 events, which is where their status byte sits after the zero delta. The overlong delta and the data byte above 127 are both reported at byte 30, which is where their event starts. The test fixes those offsets exactly, so the importer has to report those positions.

The track-count cases need their own wording. If the header says 1 but a second track follows, the reason should say "the header counts 1 track, but track 1 follows at byte 34", which is 14 plus the first track's 20 bytes. A header counting 0 tracks gets "the header counts 0 tracks". I make these by patching byte 11 of a well-formed file, so the rest of the file stays valid and only the count is wrong.

The dropped-events line for an empty channel should read "channel 1 (MIDI channel 2)". Internal channels count from 0 while MIDI tools count from 1, and without both numbers a user may look at the wrong channel. That expected string changes in the import test; the other dropped lines stay as they are. The importer itself still needs a look to make sure every failure path carries track and offset, not just the ones tested here.